The pane editor's Font button doesn't let the user set the text colour, even though the stored font carries one. If you press OK without touching anything, the stored face is replaced by whatever face the text box fell back to whenever the stored face isn't installed. Importing text from a file also leaves a spurious empty line at the end. The Font dialog should set face and colour and keep whatever the user leaves alone. Imports should not add a trailing blank line.

Today BFontClick seeds the dialog with MTextEntered->font(). That is the box's font, and when the stored face is missing on this machine it is already the substituted face, so an untouched OK writes the fallback back into font_. It also calls chooseFont, which has no colour, and keeps font_.color as it was. I'll seed from ToQFont(font_) instead and switch to chooseFontAndColor with the title "Font" and a colour built from toQColor(font_.color). Whether the prompt then keeps a missing face on an untouched OK depends on that prompt, so I need to check it. If the colour that comes back is invalid, I keep the old font_.color rather than storing garbage. After the font is set, applyColors() has to run inside the Quiet block so the text palette picks up the new colour without emitting extra changes.

In BTextClick, after normalising CR/LF to LF, a final newline turns into a trailing empty paragraph, so I chop one trailing '\n'. Only one: a file ending in a blank line keeps it. Tests should pin down that the colour is stored and shown in the palette, that the dialog title is "Font", and that an untouched OK keeps "Arial, 14, B, -2" exactly.